User preset files with very long digit runs in numeric attributes, such as a twenty-digit key or an exponent in the billions, are not read safely. The number parsing overflows on them, so a damaged or hand-edited preset can produce nonsense values. Such presets should still load. Integers should be limited to their valid range, and floats that overflow should fall back to their defaults.

The preset parser currently reads key and scale through juce::String::getIntValue and then clamps with jlimit. degreeMask uses getIntValue with no clamp. The float attributes go through readNumber, which calls getDoubleAttribute. JUCE's own number parsing overflows a signed int on long digit runs, so a value like key='99999999999999999999' can come out wrapped before the clamp ever sees it. I'll read numbers with the C library instead. strtod returns infinity on overflow, and readNumber already maps non-finite values to the fallback. strtoll saturates at the long long limits, and I then clamp to the attribute's range.

degreeMask keeps its full int range, with the clamp at INT_MIN and INT_MAX. The existing comment about non-numbers reading as 0 still holds with strtod. I need the algorithm, climits and cstdlib headers. The test should pin down three results: a huge key lands on 11, gain='1e99999999999' gives gain's default of 0, and q='-1e-99999999999' underflows toward zero and clamps to 3. Probably that 3 is q's lower bound, which is worth checking.